When the problem writer refuses a value inside a curve's point table, the fault it returns has the point number baked into the field name, such as "strain[3]". Code that inspects the fault cannot compare the field with the data model's name "strain" without taking the string apart. I want the field to carry only the value's name, with the point number reported on its own. The readable message should stay as it is, for example "curves[1].strain[3]: …". The header comment's example message is also out of date and should match the real format.

Right now the curve writer names each point's values with a small helper, `indexed`, that glues the field name and the point number into one string. It does this for every point, failing or not. `ProblemText::fail` takes that string and stores it as `UnwritableValue::field`. `describe` then prints the table and position, then the field, then the reason. The message comes out right, but anyone reading `fault->field` gets "strain[1]" rather than "strain". The existing test that checks converted values already has to expect the composite string, which shows how awkward this is.

The root problem is that `field` holds two things: a name from the data model and a position inside a nested table. `position` can't hold the point number, because it already means the curve's place in the "curves" table. So I'm giving `UnwritableValue` its own `index`. It counts from 1, with 0 meaning the value isn't in a table of its own, which matches the loop running `j` from 1 to `point_count`. I considered keeping the composite string and giving callers a parser, but that keeps formatting where data belongs.

Threading the index through is simple. `fail`, `real`, `converted` and `write_percent` each get a trailing `int index = 0`, so every other caller stays the same. The curve loop passes "strain" and "pressure" with `j`, and `indexed` goes away. While I'm in `fail`, I'll have it take a `std::string_view` and build the string only when it actually records a fault. That removes the `std::string(field)` wrapping in `fixed`, `real`, `converted` and the capacity check. `fail` still keeps only the first fault, so adding the index doesn't change which fault wins.

`describe` now builds the location in steps. It adds `table[position].` when the table is set, then the field, then `[index]` only when the index is above 0, then ": " and the reason. Control values have an empty table and a zero index, so they print as before. Ordinary table values also print as before. Curve points come out as "curves[1].strain[3]: …", the same text the helper used to produce. I still need to check whether other places build indexed names by hand; the title lines are probably one of them and may deserve the same treatment later.

In the header, the struct gains `index` between `field` and `reason`. The comment should now say that `field` is the plain name and what `index` means. The example on `describe` was wrong: it showed "layer 2 unit_weight". I'll replace it with the real forms, "layers[2].unit_weight" and "curves[1].strain[3]". Anything else that builds an `UnwritableValue` with positional aggregate initialisation would shift by one member, so those places need a look.

For tests, the converted-values case should expect `field == "strain"` and `index == 1` instead of "strain[1]". The message table should gain two entries that pin the rendered text for both point paths. A NaN strain at point 2 of curve 1 should give "curves[1].strain[2]: no value read, divided by 100, gives nan". A negative infinity pressure at point 3 should give "curves[1].pressure[3]: is not a finite number". The existing layer and area entries keep checking that an index of 0 adds no brackets.